When the parameter-completion walk for POLYSL is asked for more data sets than the host actually has, it keeps going past the end and reads words that belong to other arrays. Hosts that say how many data sets they have should get a walk that stops at that count. Hosts that don't say should behave as they do now.

Right now complete_parameters loops d from 1 to data_sets. For each d it checks unary_block_in_store on the SLTSTR, SLPSTR, SLRSTR and source-flag offsets, and the comment says a data set past the host's arrays ends the walk. That check only proves the words lie somewhere in HostStore, not that they belong to data set d. So a data_sets value larger than the host's real count can make the walk read into a neighbouring array. The host struct is gaining an optional data_set_count pointer and Host a has_data_set(d) helper. I'll add host.has_data_set(d) to the loop condition so the walk stops at the first data set the host doesn't have. A null count still allows any d >= 1, so callers that don't give it see no change.

The same guard is going into the POLYPCSF check_parameters loop and into check_monitor_call, replacing kds >= 1 there, so the three stay consistent. Tests should set data_set_count below data_sets and confirm the loop stops there without touching the following words. They should also confirm that with the count absent every data set is still walked.